The demo backend keeps its state scattered. The expense endpoints work on their own `DemoSections` object. They build the expense categories in a hard-coded function, and they number new expenses by scanning for the highest existing id. Other demo modules do the same with their own counters, starting at their own values, and keep their own side tables. As a result, ids from different handlers come from unrelated counters, and a save in one area lives apart from the salon the rest of the demo reads. The aim is one demo salon that owns all of this data, so every endpoint reads and writes the same state and new ids come from one place.

Today the expense handlers take a `DemoSections &`. `findDepense` walks `sections.depenses` and matches on `idDepense`. `updateDepense` appends a new `DepenseInfo` when the id is "0" or unknown. For "0" it picks the id with `nextDepenseId`, which takes the max of the existing ids read as integers and adds one. `demoCatDepenses` returns three fixed categories. `demoExpenseEndpoints` returns a list of path/handler pairs whose lookup and update handlers capture a pointer to the sections.

The problem is structural, not a single bug. The schedule module keeps its own `nextId` and an `items` hash, and reaches into `sections->modeles`. The appointment module has a `Book` with yet another counter, clients, extras and attentes. So each area has its own idea of "the next id" and its own copy of data, and nothing ties them to `DemoSalon`. I want `DemoSalon` to hold depenses, catDepenses, modeles, modeleItems and the rest, and to hand out ids through one `newId()`. Every module then writes into the same salon.

For this file, that means swapping `DemoSections` for `DemoSalon` in `findDepense` and `updateDepense`. `nextDepenseId` goes away in favour of `salon.newId()`. The category list is dropped in favour of `s->catDepenses`, which means the categories now have to be seeded wherever the salon is built. That still needs a look, so getCatDepense doesn't suddenly answer with an empty list. I could keep the max+1 scan local, but that would keep ids per-table while other tables use the shared counter. One source is simpler and matches what the schedule code moves to. The registration also changes shape. Instead of returning a list of pairs, `addExpenseEndpoints` takes a `DemoAdd` callback and registers each handler with it. The caller that used to consume `demoExpenseEndpoints` has to change to match, and so does any header declaring these functions. The `<algorithm>` and `catDepenseInfo.h` includes become unused here.

There are edge cases to keep. An id of "0" still means "create with a fresh id". A non-"0" id that is not found still creates a record under that given id, as before. The pointer into `salon.depenses` is taken right after `append`, which is fine as long as nothing else appends before the fields are written. The lambdas capture a raw `DemoSalon*`, so the salon must outlive the registered handlers. The old code made the same assumption about the sections. One subtle difference is that `newId()` may hand out an id that collides with a caller-supplied id stored earlier. This depends on how the counter is seeded and should be checked.

A test should save an expense with idDepense "0" and fetch it back by the returned or new id through getDepenseById_V1.php. Updating that id should change fields in place without adding a second row. Two creations, including one made through another module such as saving a schedule template, should get distinct ids. getCatDepense.php should return the salon's seeded categories.